A front end without dialog boxes, such as the command-line shot tool or a test, can tell which question the program is asking only by matching its wording. That breaks as soon as a message is reworded. The shot command also needs to answer some questions on purpose: keep stacking until the requested number of hits, erase an existing file only when the user asked to overwrite, and never end a refraction project on its own. Each question should be identifiable apart from its text.

In this file, `agreeToReplace`, `TriggerSaveDone` and `BeforeNewProject` call `Panel::ask` with only the text and the buttons. They ask whether to erase an existing .sg2, whether to end the refraction project, the "Are you sure?" that follows, and whether to end an open project before a new one. A non-graphical panel sees only the string, so the command-line operator would have to compare strings like "End of Refraction Project?" to decide. That is fragile, and it mixes wording with meaning.

I'm giving `ask` and `askAsync` a leading identity argument from a shared enum that lists every question the program asks. Each call here passes its tag: `EraseFile`, `EndProject`, `AreYouSure` and `EndOpenProject`. The text and buttons stay as they are, so the GUI still shows the same boxes. I considered keying on the exact strings or adding separate virtual methods per question. Strings are the problem I'm removing, and separate methods would spread one concept across the interface. Because the signature changes, every implementer and caller has to follow: the Qt panel, the relay wrapper, the text operator, and the other ask sites such as stacking, abort and passive recording. A test should check that a front end answering `EraseFile` with No keeps the existing file. It should also check that answering `EndProject` with No leaves the project open without asking `AreYouSure`, since the `&&` short-circuits.